On a fresh Linux account the server fails to set up its data folder when ~/.local/share does not exist yet. A relative data root can also resolve to a different place once the server changes its working directory. Failures pass silently today. The server should create the data folder together with any missing parents, always use the same absolute location, and stop with a clear message when the folder cannot be made.

Right now InitAppPaths sets g_DataDir to SharedDocumentsDir() plus "/ZelOPC3" and calls CreateDir on that folder and on its cert subfolders. It ignores every result. CreateDir makes one level only, so a missing ~/.local/share leaves nothing in place, and later reads and writes fail in confusing ways. SharedDocumentsDir can come back empty when ZELOPC_DATA_ROOT, XDG_DATA_HOME and HOME are all unset. A relative root is taken against whatever the current working directory is at that moment. I will anchor the root to an absolute path first. Then I create g_DataDir with all its parents: the parents made here get 0700, as the base-directory convention expects for the data home, and the final folder gets 0755. The creation step returns a reason, so "exists and is not a folder" reaches the user.

InitAppPaths then returns bool with an optional error string. The parameter defaults to null so existing callers keep compiling. StartServer shows the error with ErrorBox and returns false. The header comment has to describe the new contract. A test should run the server under four setups: a fresh HOME, a relative data root, a relative XDG data home, and a root below a regular file. It should check where config.ini and the registry land, that the parents are 0700, and that the failure message appears.